A credit line whose stored price is not a number goes wrong in the invoice work table. The price is converted as if it were a number and then negated, so text that every printed paper treats as 0 gets turned into something else. Such a price should be shown as it is stored, so that the table matches the papers.

In linePrice, a line without the credit flag "y" already returns its stored price localized. A credit line, though, goes through basic::CCur in English, is negated, and has its decimal separator localized. When the stored text is not a number, CCur either fails or yields some value that is then negated. Neither result matches the papers, which read the price as 0. Since basic::tryCCur exists and returns an optional, I use it here. When it gives a value, the path stays as it is, negated and localized. When it does not, I fall back to localized(price, language), the same display a non-credit line gets.

I could return "0" or "-0.00" instead. But showing the stored text keeps the table honest about what is really in the record. The line loader's negatedPrice gets the same treatment for this case. A test should check a credit line with a non-numeric price, such as "abc", and confirm the text comes back unchanged in both languages, while a numeric credit line is still negated.